Deep inheritance chains of single parents compile very slowly. Every time a file uses a class, the compiler walks the whole chain of program ancestors to record dependencies. Member lookups in such chains also walk every level. We want these hierarchies to scale, while rebuilds stay correct when parents change.

Today RecordUse takes a used class and walks all its non-extern ancestors with a std::set. It calls RecordOneUse on each. Nothing is kept between calls, so in a long single-parent chain each use costs the full depth. I want TDependencyNode to remember which classes already have their ancestors recorded. Rather than hooking each class, it keys the memory on a global TClassNode::ParentsGeneration, which ParentsChanging moves on when a walked class re-resolves its parents. That invalidates everything cheaply. The walk stops early at ancestors already recorded.

The edge case is an extern user. RecordOneUse lets a later user replace an extern one, so a record is only final when its user is not extern. RecordOneUse must now return that. A class is marked done only if every record in the walk was final. Tests should check two things: a chain used first from an extern and then from a program file records the program file, and changing a parent causes a re-walk.